The modal windows shown during an iterative calculation (the per-iteration progress window and the stress-check dialog) currently receive the whole project data with write access. They record the user's answers and corrected stresses directly into it. That makes them hard to reason about and awkward to test, since a test has to build a full project just to show one window. I want each window to receive only a read-only description of what it displays and to return the user's answer. Only the calculation itself should write to the project data. The existing soil-calculation tests must keep checking the same behaviour.

Right now `MostrarResultadosIteraciones` takes a `Module1&`, and `PreguntarResultadosIteraciones` sets `m.EsLaSolución` and `m.SalirDelCálculo` as side effects while asking its two questions. The stress-check dialog (`ChequeoEsfuerzos`, and `Form13` on the Qt side) is built from the `Module1` as well. On Accept it writes `SigmaUsuarioAceptado` and `SigmaUsuario` straight into the project. The interaction header only forward-declares `Module1`, but every window still depends on the full project structure. A test for `form9` has to `ReDim` three histories just to show seven numbers.

The cause is that the windows double as writers of calculation state. I'll give the windows plain value summaries instead. `ResumenIteración` holds the material, the iteration number, the iteration's entry of the two multipliers and the safety factor, and the three residual sums. `ResumenChequeo` holds the mode (soil, rock with instantaneous parameters, or rock with Hoek-Brown), the failing slice, whether user stresses are already pending, and one row per slice.

The code suggests a lighter fix, passing a `const Module1&`. I'm not taking it. The dialog would still need to know whether the material is soil or rock, and it would have to derive each slice's lower limit itself. If the calculation builds the rows, the limit (Mohr-Coulomb or Hoek-Brown) is computed once, where the data lives. The dialog then just compares columns and returns an optional vector of corrected stresses. The calculation applies that vector, so nothing in the project changes before the dialog closes.

Some edge cases need care. `mínimo` is optional because a slice's strength may set no lower limit at all. Rows are indexed so that `filas[i - 1]` is slice i, while the history in the module is offset by one point (`SigmaPorIteración(p, ...)` with p from 2 to 21 for 20 slices). Getting that off by one is the main risk. Moc cannot tokenise one enumerator name in `ModoChequeo`, so that enum has to sit behind `Q_MOC_RUN`. `SigmaUsuarioAceptado` moves into the summary as a read-only bool, so the dialog can still tell that corrections are already waiting.

The tests in this file have to follow. The scripted callbacks now receive the summary, and the check callback returns `std::optional<std::vector<double>>`, ending with `d.Respuesta()`. The non-convergence test used to force `SumaMomentos = 1.0` through the window's `Module1&`. Now the fake has to hold its own reference to the module, constructed with `m`, since the window is read-only. I'll add a comment saying so. The `form9` and `Form13` tests elsewhere need to build summaries directly, and should check the returned answer rather than fields in a module.

The tests should pin down a few things. The first progress window carries material Suelo and iteration 2. Its multipliers and factor equal the module's entry 2 exactly, and its horizontal and vertical sums equal the module's sums. In the check dialog, the mode is Suelo, the failing slice is 1, and no user stresses are pending. There should be 20 rows; if the count is wrong the callback must fail and return nothing rather than index past the end. Row 0's current and previous values match `SigmaPorIteración(2, 2)` and `(2, 1)`, and its minimum is exactly 0 for a dry slice with c = 0. Inside the callback, after Accept, `m.SigmaUsuarioAceptado` must still be `Falso`, which shows the project is untouched until the dialog returns. The existing follow-up run then confirms that the returned corrections are the stresses the next calculation starts from.